When the FTP server sends a directory listing, or any other in-memory stream, over the data connection, it copies each block into the per-client transfer buffer before sending it. For large listings that copy is wasted work. Listings should be sent straight from the stream's memory.

In SendNextBlock a file stream already goes out without a copy through SendFile. Any other stream falls into the generic branch. That branch resizes Client.XferBuffer to XferBlockSize, reads into it and sends the buffer. A TMemoryStream already holds all its bytes in one contiguous block, so Read only copies memory into more memory. I'll add a branch for TMemoryStream, checked by dynamic_cast before the generic one. It takes the current position and clamps the bytes left to the range 0 to XferBlockSize. It then moves the position forward, adds to TransferBytes and sends from Memory() plus pos. When nothing is left (n is zero), it falls through to the end-of-transfer handling, the same way the file branch does.

One thing needs checking: data.Send has to copy or fully queue the bytes before it returns, or the stream has to stay unchanged until the send completes. Nothing writes to a listing while it is being sent, so that should probably hold. Building the listing should also be cheaper. Appending at the end of a TMemoryStream should insert the bytes directly rather than zero-resize and then memcpy. A test should pin a listing larger than one block arriving complete and in order, and TransferBytes matching the stream's size.